Assigning an object identifier happens on every object construction, so it sits on a hot path. The common case is a simple slot write into an existing page. Today, though, that path also carries the page-growing logic and the construction of the overflow exception, which bloats the inlined code and makes branch layout worse. The fast path should stay small and predictable, with the same behaviour as now, including the overflow error when identifiers run out.

Right now Insert checks whether the page index is past m_pages.size() and resizes both m_pages and m_live. It then allocates the Page if the slot is null, writes the slot and increments m_live. All of that is inline in every caller. AddOID also builds a std::overflow_error inline when lastOID equals UINT32_MAX. Almost every call lands in a page that already exists, so the resize, allocation and exception code only add instruction weight.

I want the fast path to be one bounds check and one null check: take the page pointer when the index is in range, and write through it. Growing and allocating move into a noinline member that returns the Page reference, and the throw moves into a noreturn, cold, noinline free function, with the check marked [[unlikely]]. I'm doing this the same way as the other hot paths being split right now: the archive's Reserve with MakeRoom, and At with AtLocated. One edge case is that m_live must already be large enough when ++m_live[page] runs. That holds because the helper resizes m_live together with m_pages, and an existing page pointer implies m_pages grew, which grew m_live too. Tests should pin down three things: inserts into a fresh high page, inserts into a gap page that exists but is null, and that the "object identifiers exhausted" overflow_error is still thrown at the limit.